The encryption.xml fuzz check compares the per-path maps with each other, but it only calls declared_lengths for the sake of running it and never checks its result. The single-pass reader that books use is not checked against the one-by-one readers at all. If they disagree, nothing catches it. The fuzzer should verify that all of them give the same answer on arbitrary input.

At the end, CheckMaps calls declared_lengths(document) and throws the result away. The only thing that can surface from that call is a crash. Meanwhile a book probably reads encryption.xml once through encryption_maps, which returns both a protection map and a declared-lengths map. Nothing ties that combined reader to the separate functions the fuzzer already exercises. A parser that takes a different branch on odd input could give a book a protection set that differs from what protection reports, and the fuzz target would stay silent.

So I'll replace the bare call with a call to encryption_maps(document). Then I'll check with FUZZ_CHECK that its protection field equals the protection map computed earlier and that its declared field equals declared_lengths(document). Comparing whole maps, rather than spot-checking entries, catches extra and missing paths alike. Empty or malformed documents matter too, because both sides must agree there as well, probably on empty maps. I'll also update the header comment to say the maps agree however they are read.